The build command cannot read back everything a dump writes. An empty text or memo field always becomes NULL, so an empty string does not survive a round trip. A date-time that is not a whole second, or that falls outside the dates the parser accepts, cannot be written as a date at all. Build should keep a quoted empty text field as the empty string. It should also accept a datetime given as a plain day count, so that a bank can be dumped and rebuilt without loss.

Today parseField returns an empty FieldValue, meaning NULL, for any empty text, whatever the column type. It does not know whether the field was written as "" or left bare. For DateTime it accepts only what parseOleDate reads, and otherwise reports that the value is not a date YYYY-MM-DD or YYYY-MM-DD HH:MM:SS. The dump side writes a raw day count when a date string would not parse back to the same value, so build has to accept that form.

I am adding a `quoted` parameter that defaults to false, so other callers probably keep compiling unchanged. rowOf passes record.quoted[i]. An empty field that is quoted and belongs to a Text or Memo column becomes an empty std::string. Empty fields of every other type stay NULL, even when quoted, since an empty number means nothing. For DateTime I try parseOleDate first so that real dates keep their meaning. Only then do I fall back to parseWhole<double>, and I reject non-finite results so that "inf" or "nan" never reach the writer. The error message now names the day-count form as well. The existing local helper `quoted` clashes with the new parameter name, so I rename it to quotedText. I also need <cmath> for std::isfinite.

The header comment and the build usage text have to describe both rules. Tests should cover several cases. A quoted "" in a text column and in a memo column should each give the empty string. An unquoted empty field should give NULL. A quoted "" in a long column should also give NULL. A datetime written as a fractional day count, or as a negative one, should come through exactly, and "nan" should be rejected.